The simulator code in the `sim` namespace still names its free functions in lowerCamelCase: `parseOption`, `partNames`, `makeSimulator`, `partModels`, `findPartModel`, the family lists such as `epromModels`, and file-local helpers such as `upper`, `parseUnsigned` and `sameName`. Other code, for example `Backend::Open`, already uses UpperCamelCase, so callers mix two conventions when they reach into the simulator. Bring the simulator's free functions, public and internal, into line with the UpperCamelCase style. Behaviour must not change: the same options are accepted and rejected with the same messages, and the part lookup and part list stay the same.

This file holds the option parser for the simulated programmer. `parseOption` strips leading dashes from the option name and then dispatches on it. `--sim-part` goes through `findPartModel`. `--sim-base`, `--sim-serial`, `--sim-program-us`, `--sim-tick-ns`, `--sim-spin-ns` and `--sim-start` go through the anonymous-namespace helper `parseUnsigned`. `--sim-revision` is upper-cased by `upper` before it is compared with "II" and "IIA". `--sim-fault` splits on commas and checks each non-empty piece with `addFault`. `partNames` walks `partModels()` to build the list that `--sim-list` shows. All of these are lowerCamelCase, while callers outside the namespace such as `Backend::Open` use UpperCamelCase. The mismatch shows at every call site.

What I want is a pure rename to UpperCamelCase for every free function. That covers the exported ones (`ParseOption`, `PartNames`, `MakeSimulator`, `PartModels`, `FindPartModel`, `EpromModels`, `EepromModels`, `FlashModels`, `OneWireModels`) and also the internal helpers (`Upper`, `ParseUnsigned`, `SameName`). I rename the helpers too so that a reader of the file never has to wonder which convention a given name follows. One other option would be to keep the old names as forwarding wrappers for a transition period. The callers are all in this project, though, so updating them together is cleaner than carrying aliases.

Nothing in the logic moves. The bounds passed to the parser stay as they are: `0xFFFF - 0x402` for the port base, so the ECP register at base + 0x402 still fits; the 48-bit ceiling for the serial; 10,000,000 µs for the pulse; 1,000,000,000 ns for the tick and spin times; 59 for seconds and 999 for milliseconds in `--sim-start`. The zero checks on base, serial, pulse and tick also stay, and spin-ns still allows zero. The error strings stay word for word. So does the millisecond padding that scales ".5" up to 500.

`addFault` is called here as well. It lives elsewhere, and its new name has to match whatever its declaration becomes. I need to check where it is declared and rename it in the same sweep, or the build breaks.

The other places to update are the config header declarations, with the comment mentioning `MakeSimulator`; the registry header and its four family-list declarations; the registry source, including `SameName`; the definitions of the family lists in the EPROM, EEPROM, flash and one-wire sources; the backend call site; and the tests that call `MakeSimulator`. Every call through the `sim::` prefix has to be found. A missed declaration-definition pair only fails at link time, so a full build is the real check.

Tests should change only in the names they call. The existing image-file tests, such as the one that refuses a 100-byte file and keeps it, should pass without edits beyond the renaming. If there are option-parsing tests, they should still see the same acceptance and rejection and the same message text. A case-insensitive part lookup through an alias, and `PartNames` returning the device-list order, are worth pinning so that the registry's behaviour visibly survives the rename.